The xlsb and xlsx readers each carry an identical copy of the workbook-loading code in their shared `Book`: the workbook member, a parse wrapper and `Load()`. Any fix to that loading has to be made twice. The goal is one shared implementation that behaves exactly as before.

Today each format's `Book` derives from `PackageBook`. It holds a `WorkbookPart workbook` and a static `ParseWorkbook` that only forwards to `ParseWorkbookPart`. Its `Load()` calls `LoadPackageParts()` and then parses `package->Read(workbookPartName)` through `ParsePackagePart` along with `path` and the part name. The two formats differ only in which `WorkbookPart` type and parser are used. So I plan a base templated on the part type and the parse function, `WorkbookPackageBook<WorkbookPart, ParseWorkbookPart>`. It owns the `workbook` member and `Load()`, and each `Book` keeps only `strings` and `styles`.

I prefer the template parameter to a virtual parse hook. It keeps `workbook` concretely typed, so the worksheets' existing uses still compile. I still need to check that `ParseWorkbookPart` works as a non-type template argument: it must not be overloaded, and it needs linkage. The new base has to keep the same order, package parts first and then the workbook part, and it has to pass the same error context. The existing load tests for both formats should keep passing. A case where the workbook part is missing or malformed would confirm that errors still name the part.